The main window class is still called Form1 and its start-up routine is still Form_Load. Every header sits flat in one folder. This makes the code hard to navigate. The window should get a descriptive name and a clearer start-up call, and the headers should be grouped by area. The behaviour must stay exactly the same.

This file is a small test driver. It builds a FakeDialogs and a SettingsStore on a settings.ini in the test home, then constructs Form1 with the program folder. It sets the end-program hook to exit with code 3 and calls Form_Load before filling in the RunEnvironment. Its includes take Form1.h, ImageListView.h and SettingsStore.h from a flat path. Once the window becomes MainWindow under app/, with the image list under imagelist/ and the store under platform/, this driver stops compiling unless it follows. So its includes, the constructed type and the start-up call all need updating, to app/MainWindow.h, MainWindow and restoreState.

FakeDialogs.h stays a local include. The real entry point and the window tests need the same edits. The constructor arguments and setEndProgram keep their signatures, so nothing else here changes. I keep the object name "Form1" on the widget for now, because the tests look controls up by name and may still depend on it. What should be pinned is unchanged behaviour: a restart on the same store restores the saved state, and the exit hook still fires.